ByteQueue::Append decides whether the incoming bytes live inside the queue's own buffer by comparing raw pointers. When the bytes come from an unrelated array, the C++ standard does not define the result of that comparison. The check should be well-defined for any caller's pointer.

Append guards against self-append. If bytes points into buffer_, inserting could reallocate the buffer and move the source out from under the copy, so it copies into a temporary vector first. The guard uses built-in >= and < between bytes and buffer_.data(). For pointers into different objects, which is the usual case for external callers, those operators give no guaranteed result. A compiler is allowed to reason about such comparisons in ways that break the check.

I will keep the same half-open range test but evaluate it through std::less<const uint8_t*>. The standard guarantees that std::less gives a strict total order over pointers, even where the raw operators do not. That needs the functional include. I prefer this to casting to uintptr_t, which is less direct.

An empty buffer still gives an empty range, so the check is false. A pointer exactly at the end still counts as outside.

A test should pin down two things. Appending a slice of the queue's own contents must come out intact. Appending from a separate array must behave as before.